The Move to Recycle Bin command moves the open file away on a single key press, with no confirmation. The desktop's own file manager asks first, and this should too: move the file only on Yes. Afterwards the picture stays in the window and the title still names the file, so there is no sign of where the file went.

Today OnMoveToRecycleBin calls GetUi().MoveToTrash on v.filePath straight away. That returns a bool. On failure it shows the "could not be moved to the trash" message, and on success it clears filePresent and filePath. I want to ask first with a Yes/No question box naming the file, "Move name to the trash?". Anything other than Yes returns early, and that includes the box closed with Escape, which comes back as Cancel. That way nothing moves and nothing more is said.

To report where the file ended up, MoveToTrash needs to return an optional path instead of a bool. That means changing every Ui implementation and MoveFileToTrash. After a successful move I put "name moved to path" into pixelInfoText and call UpdateStatus. I take the filename before filePath is cleared.

Tests should pin down several things. No and Cancel leave the file in place and Refresh enabled. The question uses YesNo buttons. Yes with no trash still gives the old message. Yes with a trash moves the file and the status pane shows the destination. Other tests that dispatch MoveToRecycleBin now need to expect the question.